When a window that can scan opens, it waits for SANE to start, and that wait runs under a busy cursor. The delay is long when backends probe slow or network devices. The window should show at once. Its scan commands should stay disabled until SANE is ready, and stay disabled if SANE cannot start. Closing a window should not block while a cancelled scan is still ending on its worker. A new scan should wait for that old one to finish. Also, after the user picks or cancels a device in the selection dialog, the last result should report that choice, not the earlier default-source lookup.

Today LoadSourceManager runs CSaneLibrary::Instance().Load() through CSaneCall::RunBlocking. The window paints, but the caller cannot go on until sane_init returns, so the window is not usable yet. UnloadSourceManager blocks in the same way. In a single RunBlocking call it resets the moved-out device and unloads the library. If a cancelled scan is still reading, closing waits for that scan. The fix is to start SANE asynchronously and hold it in an object owned by the helper, a CSaneSession held in a unique_ptr. Its constructor starts SANE on a worker and calls back with whether it started.

I considered keeping the blocking load and only moving it later, after the window shows. That still freezes the interface for the same time. I prefer an explicit loading state. LoadSourceManager sets m_bLoading, creates the session with a callback into OnSourceManagerStarted, and returns TRUE. That callback clears m_bLoading. On failure it records TWRC_FAILURE and TWCC_BUMMER, as the synchronous path did. On success it sets m_bLoaded, fills the app identity and marks the manager open. A second call while loading must return TRUE and not start a second session, so the early return checks both flags. I add IsSourceManagerLoading so callers can tell "starting" from "failed".

Unloading now keys on m_session rather than m_bLoaded, because a window can close while SANE is still starting. Resetting the session drops SANE right away. A device still held by a scan that is ending gets reset on a detached worker, so its lifetime no longer holds up the interface. A new scan must then wait for that old one. That ordering presumably belongs in CSaneLibrary, and I need to check it there. The session must also not call back into a destroyed helper. The header comments describe the new contract. In the same spirit, TransferPage takes a page counter, and SelectSource sets the last result from the dialog itself: success when a device is chosen, cancel when a source is already known, otherwise failure with TWCC_NODS.

Callers change too. The frames' command updates should enable acquire only once the manager is loaded. The tests wait for that: the main frame tests poll until ID_ACQUIRE becomes enabled, and the viewer test waits until IsSourceManagerLoading is false. The test with a missing libsane must still show acquire disabled, which checks that a failed start leaves the manager unloaded. The test should also assert that SetLibraryName succeeds, since the name probably cannot change while a session is live.